When the output path is checked for being the source, when the output is opened, and when the place for messages is chosen, each step looks the path up again, so they can end up acting on different files. Decisions should come from one look at the output. If memory runs out during a run, the program should remove any half-written output, print a short "Out of memory" note, and exit with the usual failure status. A file that was fully written but not confirmed on disk should get its own message, separate from a plain write failure.

Right now `crypt_file` receives the output as a raw path. It calls `os::look_up` on it to compare with the source, and then `Output::open(path, …)` resolves the same path again, asking `descriptor_named`, `look_up`, `resolve_output` and `info_at` in turn. On top of that, `run` chooses the message channel by calling `message_channel(argv[2])`, which is one more lookup. Each of these is its own look at the filesystem. If the path changes between them, the same-file refusal, the decision to write directly or by replacement, and the channel for messages may each be about a different object. The fix I want is to look the path up once, near the top of `run`, store the result in a target object, and pass that object to every step.

So `crypt_file` will accept a `Target&` and compare `target.existing` to the source info, and `Output::open` will dispatch on the way the target was reached: descriptor, stream, device, unreachable, or file. The reference has to be non-const, because `open` takes ownership of the location and of any device handle. Message routing will also work from the target. If standard output, descriptor 1, is the same file as the existing target, messages go to standard error so they do not mix into the data. Otherwise they go to standard output. When there is no existing target, or descriptor 1 cannot be described, the answer is standard output. I considered keeping a path-based `message_channel` and calling it once, but that is still a separate lookup from the one the output uses, so the channel should be computed from the same target.

Running out of memory is the second part. With no new handler, a failed allocation throws `std::bad_alloc`. Nothing catches it at this level, so the process probably terminates, the unfinished output is left behind and the user gets no message. Catching the exception in `run` would not help for allocations on other threads, and unwinding may itself need memory. I will install a handler in `run_command_line` through `std::set_new_handler`. It calls `os::clean_up_now()`, prints "Out of memory" to whichever channel the run picked, and calls `std::_Exit(STATUS_FAILED)` so that no destructors run. The channel lives in an atomic that starts as standard output, because an allocation can fail during argument handling before any target exists, and `run` stores the real channel once it is known. If two threads fail together, an atomic exchange on an `ending` flag lets only the first one clean up and print, and every thread that reaches the handler exits. Whether `os::print` allocates on this path still needs checking. If it does, the message might not come out, but the exit does not depend on it.

The third part is the commit. Today `output.commit()` returns a bool and false becomes "Cannot write file: ". I want it to return a three-way result so that a file whose bytes were written but whose flush to disk failed is reported as "Written but not flushed to disk: ". The status is still a failure.

Other pieces move along with this. `open_source` now comes from the project's own source header rather than `os`. The includes switch from `os.hpp` to the platform console and interrupt headers and to the target and source headers. `Output` needs the `Committed` enum and the new `open` signature. The stream code now writes to an abstract sink instead of taking `Output` directly, which lets tests collect the result in memory.

Tests should cover these cases. An output path that names the source is refused with the same-file message, and the decision comes from the single lookup. When standard output is redirected to the target file, errors appear on standard error and the file contains no message text. An output that does not exist yet sends its messages to standard output. A commit whose flush fails gives the not-flushed message with a failure status. If the build allows forcing an allocation failure, an out-of-memory run should remove the partial output, print "Out of memory" once, and exit with `STATUS_FAILED`.